Type codes 127 and 128 in the configurator's adapter table, the day and month archives of the СЭТ-4ТМ meter, are only placeholders today. Configurations using them cannot be read or polled. These archives need real adapters. Each record should carry all eight tariffs and the meter's 3-byte time and date, and each adapter should carry the names the configurator shows for these codes.

The header already declares the СЭТ-4ТМ Q2 adapter on top of TSet2AdapterQ. The ПСЧ-4ТМ day and month archive adapters, TPSC4TMArchDayAdapter and TPSC4TMArchMonthAdapter, describe four tariffs followed by six stamp bytes. The СЭТ-4ТМ record matches that layout through row 19. After that it adds tariffs 5 to 8 at offsets 80 through 140, then a 3-byte time at 144 and a 3-byte date at 147. So I derive the two new classes from the ПСЧ-4ТМ archive adapters and replace the rows from 20 on with one shared table. They also get their own RequestGroups, because the tail rows map to groups 6–9 and the stamp rows to group 37. I'm not building them from scratch because that would duplicate the parent's settings, speed and the first 20 rows.

I give the classes distinct names. The configurator build aliases them to TSET4TMArchDayAdapter and TSET4TMArchMonthAdapter, and the updater's table ends before codes 127 and 128; this header needs to include the archive adapters' header because the classes derive from the ПСЧ-4ТМ archive adapters. Tests should check the following:
- offsets run on to 150 with no gaps;
- rows 0–19 and the settings text and speed code equal the parent's;
- the day and month tables are identical;
- the specific tail rows are as listed above;
- the request masks are "0002000000" for row 35 and "FE03000020" for all 38 rows;
- the alias holds only in the configurator build;
- codes 127 and 128 resolve with the right names.